When a pilot deletes the last input map by hand, or the map section of the saved configuration gets cut away, the next start treats the whole file as broken. The file is set aside as Config.bad and every setting is lost: key definitions, keyboard axes, COM port, and the rest. A file with no input map should instead keep all of the pilot's other settings and take the shipped maps. The load message should say that this happened.

Today CConfig::Read fails as soon as m_inputMaps.Read returns false, and fills in "no usable INPUT_MAP" when no other message was given. Load then handles the file like any broken one: it is kept as Config.bad and the defaults are read in its place. Two situations are being treated alike here. If m_inputMaps.GetCount() is above zero, there were maps and one is unusable, and failing is still right. If the count is zero, there was no map at all, and nothing else in the file is suspect. In that case I clear the message, record it in a new member m_missingMaps, and let the read go on to the keyboard axes and the rest. Reset clears the flag. I chose this over falling back to the defaults for everything because that fallback is exactly what loses the pilot's keys. It mirrors how missing key definitions are already filled in afterwards by TakeMissingKeysFrom.

A new TakeMissingMapsFrom loads the shipped file and reads only its maps. It runs next to TakeMissingKeysFrom on both success paths in Load. If the defaults won't read either, it just prints a diagnostic. IncompleteNote now reports both problems, each on its own line. Tests that used a bare ".COM_PORT 2" file to mean "broken" need a different kind of breakage, such as an unknown axis or an unclosed comment. A new test has to check the following: no Config.bad is written, the shipped "Keyboard" map arrives, the COM port is kept, a custom key is kept, and the message mentions "no input map".